The gallery screenshot check accepts pictures whose navigation bar was drawn as one flat colour with no title or buttons on it. The tool should fail such screens the way it already fails blank pictures, because a bare bar means the screen was not set up properly.

BlankPictureCheck::blankness already turns away a picture that is one flat colour or that shows nothing below its navigation bar. Nothing looks at the bar itself. I want a second check, emptyBar, that takes the image and the window. It goes through every NavigationBar under the window. It skips a bar that is hidden from the window, that is transparent, or that is at most one pixel tall, since such a bar has nothing to judge. It also skips a bar when the widget at the centre of its rect is neither the bar nor one of its children, so a bar covered by something else is not blamed. The bottom row is left out because it is the shadow line and would otherwise break a flat face. A flat face gives the message "an empty bar".

The rect is in window points and the image may be in device pixels. I scale by devicePixelRatio and fall back to 1 when that ratio is not positive. With no window the check returns empty. The tool has to call this check next to blankness and note the new failure in its header comment. A test should show that a titled bar passes, that a bare bar fails, and that a covered or transparent bar is ignored.